Finding a device in the device grid by part of its MAC, name, version, DeviceIP or description gets slow on large grids. At around 50,000 rows a single find step can take longer than a frame on a busy machine, so the window stutters while the user steps through hits. Search has to stay interactive at that size. Its results must not change: the same case folding, the same matching of MAC digits across separators, and the same wrap-around order.

Today DeviceSearch::find walks the rows from the start, wrapping round at the ends, and calls matches(grid, row) for each one. That call reads up to five cells through DeviceGrid::cell, then checks the MAC's digits by copying them into a scratch array. Every row therefore costs several scattered memory reads plus per-row copying. With tens of thousands of rows, the time goes mostly on cache misses rather than on comparing text. Making the comparisons faster on their own won't fix that. What's needed is for the searched text to sit in one contiguous buffer that a search reads in a single sweep.

I'll add a DeviceSearchIndex that stores each row's folded MAC hex digits, then its MAC, name, version, DeviceIP and description. Each piece ends in a zero byte so a hit cannot run from one field into the next. Row starts go in a vector of uint32_t offsets. The window keeps one of these and calls update before each search. Rebuilding on every search would throw away the gain, so update only appends rows added since last time. For any other change it needs a signal from DeviceGrid: a searchedChanges counter that goes up on edits to searched cells and on clear, but not on appends. I still have to check every mutating path in DeviceGrid to make sure it bumps the counter.

The wrap-around logic moves into a template findIn, so the grid path and the index path share it. The MAC digits in the needle are now folded, not upper-cased, so they compare against the folded digits in the index. For the grid path, a 17-character MAC is matched in place instead of being copied. Tests should check that both find overloads give the same hit and wrap flag on one grid. They should cover appends, edits, clears and over-long MAC texts, and check that a hit never crosses a field boundary. Benchmarks will cover building the index and indexed finds at 50,000 rows.